A settings file that gets damaged in place while the program runs is not caught. QSettings caches files per process and rereads one only when its size or time stamp changes. A later store can then trust stale data and overwrite the damaged file instead of moving it aside. Damage should also count as more than unreadable bytes: any content that is not INI lines (sections, comments, key=value) should be judged damaged. Until the first write, the store should still read whatever it can.

Today SettingsStore opens a QSettings directly on <directory>/<appName>/<appName>.ini. The header claims every store judges the file afresh, whatever QSettings has cached. QSettings keeps a per-process cache of files it has read, though, and rereads a file only when its size or time stamp changed. If someone damages the file in place and keeps both the same, a second store in the same process sees the cached contents. It never sets m_unreadable, never calls keepUnreadableFileAside, and its next write replaces the damaged bytes.

I can't invalidate that cache from outside, so I'll stop pointing QSettings at the real file. At every open the store reads the file's bytes itself and judges them. It accepts only text made of INI lines: sections, comments and key=value. Then it puts a copy in a QTemporaryDir owned through a unique_ptr member, m_work, and QSettings works on that copy. On sync the store writes the copy back to the real path by a rename, so a crash still can't leave half a file. Before the first write-back it moves a damaged file aside as before.

Skipping the rename on every sync needs an m_changed flag. It is set on writes and cleared after a successful sync. That way an unmodified open never touches or moves the file. The flag needs a look in the destructor as well. The temporary directory must outlive m_settings, so destruction order matters.

Tests should cover three cases. First, a file damaged in place with the same size and time stamp is detected by a second store in one process. Second, damaged content is kept aside before the first write and readable values are still returned until then. Third, a read-only session leaves the file untouched.